When a Qt text field shows text that contains bytes that are not valid UTF-8, any edit loses them. Qt turns each such byte into a replacement character, and that is what gets written back to the model. The caret's character count also stops matching how the model counts characters. Editing a field should keep every byte of its text: typing and then deleting a character should give back exactly the original bytes. The caret should step over each invalid byte as one character, so positions agree with the model.

Today ToQ hands the whole string to QString::fromUtf8, and FromQ calls text.toStdString(). Any byte that fromUtf8 cannot decode becomes U+FFFD, so a round trip through a QLineEdit replaces the original bytes with the three-byte encoding of U+FFFD. The loss happens as soon as the field writes its text back. The caret count drifts from the model's count in the same way. A NUL inside the string should already survive, because the size is passed explicitly, but I want a test case for it anyway.

I need a lossless mapping, and lone low surrogates are the natural choice. I escape each invalid byte b as the code unit 0xDC00 + b, which falls in U+DC80 to U+DCFF because only bytes of 0x80 and above can be invalid. Valid text never contains a lone surrogate, so the escape cannot collide with real content. It also takes one QChar, so the caret treats it as one character. In ToQ I keep the fast path when utf8::IsValid is true. Otherwise I walk the string with utf8::DecodeUnit, escape units that fail to decode, and append valid code points through fromUcs4. The code relies on the unit length for the escape case being one byte, which I should confirm in DecodeUnit.

FromQ has to undo this, but there is a trap. A real supplementary character such as U+10080 encodes as D800 DC80, and its low half falls inside the escape range. So a code unit counts as an escaped byte only when it is not preceded by a high surrogate. The fast path returns toStdString() when nothing is escaped. Otherwise I copy the runs between escapes as UTF-8 and emit each escaped byte raw. The tests should cover invalid bytes, an embedded NUL, U+10080 between ASCII letters, and an invalid 0x80 byte right after U+10080. Each case should check the caret position at End, then type and backspace, and compare the field's text byte for byte.